The test clock can only be pinned to one fixed instant, so every reading during a test returns the same time. That makes it impossible to test code that reads the clock more than once, such as a name template combining %date% and %time% taken across midnight. Tests need a pinned clock that moves forward a set amount with each reading, as a real clock does.

Right now Clock::now() returns QDateTime::currentDateTime() when the clock is unpinned. When it is pinned, it returns g_fixed under g_mutex, and that value only changes through setNow or advance. A test therefore cannot tell apart code that reads the clock once from code that reads it separately for the date and for the time. The second kind can combine the date of one instant with the time of another. I want each pinned reading to return the current value and then move g_fixed on by a configurable step. I do the read and the step inside the same lock, so two concurrent readers never see the same instant unless the step is zero. Calling advance() by hand from the test does not work here, because the extra readings happen inside the code under test.

The step starts at zero, which keeps existing tests unchanged, and reset() sets it back to zero so one test does not leak into the next. The header comment should say that the pinned clock moves on with every reading. A test should start at 23:59:59.600 on 31 Dec 2009 with a 500 ms step and expand "%time%_%date%". It should expect "235959_311209", meaning the name is built from one reading. The expansion code probably needs a look to make sure it takes a single reading.